The magic number in view 112 ("あと勝点N で確定") often asks for more points than a team really needs. It is worked out as if every opponent the team still meets wins that match. That ignores the fact that the team's own points come from those same matches. In a small league, A on 6 points is told it needs 2 more, when a single draw already settles first place. Users read this as a firm target, so it should be the true minimum wherever that can be computed. It should also be checked against a full search of every outcome.

Today `magicNumber` finds the smallest `more` for which `worstPosition(table, team, points + more)` stays at or inside `enough`. Per the header, that worst case counts every team the team still meets as winning that match. The two assumptions do not fit together. If the team gains points, it has won or drawn some of its own matches, so those opponents cannot also have taken three points from it. The result is always enough, but it can overshoot. The view test shows this: A on 6 is told 2, yet a draw at D gives 7, which nobody can reach any more.

The fix is to stop treating the team's gain and its opponents' results as independent. For a team with few matches left, I can go through every win/draw/loss outcome of its own k matches: 3^k cases, 243 at five. For each case I record the exact gain and add the opponents' points that follow from it. The team is set to `finalPoints - 1` so it never counts itself. Then `mostReaching` handles the remaining matches between other teams, which is probably the worst-case count of others reaching the team's total. The result is a worst position for each possible gain: `worstByGain`.

The magic number then needs some care. "Settled with p" has to mean every outcome giving p *or more*. More points through a different set of results does not have to give a better worst position. So I walk p down from the maximum and keep a running maximum of the worst position. The last p before that maximum goes past `enough` is the answer, or -1 if even the top gain fails. Gains that no outcome produces, such as 2 with one match, stay at 0 and do not affect the maximum. A team with no matches left gets only gain 0, giving 0 or -1. Ties count against the team, as in the existing code.

Above the limit the old bound stays. The limit becomes one shared constant, `ExactMagicMatches`, set to 5. View 112's `MagicHorizon` takes its value from it, so the view only shows exact numbers. The header comment has to explain both regimes. The view test's expectation changes from 2 to 1, with the reason written out.

For the test, I want an independent brute force that does not share the split between own matches and other matches. It enumerates every outcome of all open matches, ranks the team with ties counted as above it, records the worst position for each gain, and applies the same suffix rule. I use seeded random leagues of 4 to 6 teams, up to 10 open matches and points close together, which keeps 3^10 outcomes cheap. Teams with more than `ExactMagicMatches` remaining are skipped. Each team is checked against a top-one zone, a top-two zone, and a bottom-two zone to avoid, where `enough` is `first - 1` for zones to avoid. The test also counts cases whose expected value is above zero and requires more than 50 of them, so a trivial pass of all zeros or -1 cannot slip through. It stops at the first failing league to keep the output readable.